The command line's --set puts a picture on every monitor at once. A user with several monitors has no way to script a different wallpaper for each one. I want --set to accept a --monitor NAME option, where NAME is either the output's name or its position counted left to right and then top to bottom from 1. An unknown name should fail with a message that lists the monitors the user can choose from.

Today ProgramCommand holds only a kind and an absolute file. setPictureCommand takes a worker, a file and an answer, and it always means all monitors. The desktop's monitors come from a MonitorLister, which may run a tool and so runs off the window's thread. I can't resolve the name while parsing. So the command keeps monitorName exactly as the user typed it, with empty meaning all monitors, plus a WallpaperTarget. A separate resolveMonitor then fills the target from a MonitorList through findMonitor. If no monitor matches, it returns false and builds a problem string from describeMonitors. The name probably has to travel through instanceRequest and commandFromRequest unresolved, so that the running instance resolves it against its own desktop. I still need to check how those encode the new field. I add a setPictureCommand overload that takes a target, and the old one presumably forwards with allMonitors.

Tests should cover several things. Parsing --set file --monitor DP-1 should keep the name. A number should resolve by the ordered position. An unknown name should fail, and its message should name each monitor. The request round-trip should keep monitorName. A --set without --monitor should still mean all monitors.